The resource preloader's background worker is not protected against running out of memory. If allocating or decoding a picture fails with an out-of-memory exception on that worker thread, the exception escapes and ends the whole process. The preloader should instead skip that one picture, note it in the log as a warning, and keep working. The picture then loads normally when a scene asks for it.

In CResourcePreloadManager::WorkerLoop the lock is released, and then a new SReady is made and filled. PrepareTextureFile reads and decodes the picture into it. After the lock is retaken, the item goes onto the ready list with push_back. Any of these steps can throw for lack of memory. On a worker thread an uncaught exception terminates the program, although the preload is only a speed-up. The video, audio and early picture decoding workers are being given the same protection through lux::os::SurviveOutOfMemory from LogRows.h. I use that helper here too, rather than a local try/catch, so the warning row and the exception handling stay the same everywhere. The first call covers the item's creation and decoding. Its label says the picture is left to load when asked for.

The second allocation point is the push into ready. It happens under the lock, after the matching file has been marked loaded. If the item is null the push is skipped, and if the push fails I reset the item; either way nothing is queued. Marking the file loaded still fits, because loading on demand takes over. A test should force an allocation failure in this worker. It should check that the process survives, that a Warning row appears, and that the skipped picture still loads later when requested.